Every GUI test that needs the main window repeats the same setup: it builds scripted message boxes and choosers, constructs a MainWindow from them, shows it, and waits for it to be exposed. The card-panel test in this file does this too. The wanted outcome is that tests open the window through one shared test helper, so the setup is written once and kept consistent.

In panelsShowThePicturesFromTheirCorner I currently declare a ScriptedMessageBoxes and a ScriptedChoosers, build a MainWindow on them, show it, and wait with qWaitForWindowExposed. Several other test files copy the same steps, some as members with a unique_ptr and init/cleanup. I am pulling this into a fixture in main_window_fixture.h. The fixture has openWindow, which shows the window and reports whether it was exposed, closeWindow, makeWindow for tests that show the window themselves, and an m_window member. The test classes that open the window in init or initTestCase inherit the fixture privately. This test only needs the window inside one function, so a local fixture with a reference from window() is enough, and the rest of the body can stay as it is.

The include of scripted_dialogs.h goes away here because nothing in this file names those types any more. I wrap openWindow in QVERIFY so a window that never gets exposed still fails the test, as the old wait did. The reference must not outlive the fixture, and declaring it inside the fixture's scope ensures that. The test itself should keep checking the same panel geometry as before.